The test driver's "pay ORDER K" command stores payments by its own route: it appends a row to the payments table and refreshes the balance by hand. It does not go the way the payments window takes a payment. The driver should store each payment exactly as the window does, with the same recount and locking. Otherwise the concurrency runs exercise code that users never run.

Right now `pay` opens an `engine::Transaction` and calls `orders::lockOrder`. It goes to the order, narrows `PaymentsTable` to it, then appends and posts an Amount row. It then calls `OrderPricing(...).refreshBalance()` and commits. That duplicates what the payments window does, and the two can drift apart. The window recounts the order's payments as well as the balance, and the driver's hand-rolled balance refresh may not match that. A run that passes here then proves little about the window's path.

The payments logic is probably being moved into an `orders::OrderPayments` class that the window also uses. So the plan is to call it here: go to the order, construct it on `dm()`, `open()` it, and `receive(orders::dec(amount))`. The transaction and the order lock then have to live inside `receive`. I need to check that it takes both, so the driver does not lose the guarantee that a payment and its recount land together. I also need to confirm that `open()` narrows to the current order the way `narrowTo` did, and that `dec` turns 1.00 into the exact decimal. The header comment for the `pay` command and the comment on the function should describe the recount, not the "new balance". A test should run concurrent `pay` commands from several workstations on one order. It should then check that the stored payments count, total and balance agree with K payments from each.